The headless command-line view sees only the status text and a 0–100 bar during device operations. It cannot learn the project, the phase or the byte counts, or where a failed compare first differed. It needs these facts so it can report them as lines or JSON, not parse status strings.

Today the WorkerRelay in MainDialog forwards only three worker callbacks to the GUI thread: status, progress and finished, plus messages. deliverWorkerEvent turns them into sink or view calls. The worker interface is gaining transferProgressed and compareFailed, and DialogEvent's variant is gaining TransferEvent and DifferenceEvent. So the relay has to override both and post them like the other events, which keeps them ordered with status and progress on the logic's thread. Deliver then hands them to view_.showTransfer and view_.showCompareDifference. Those view hooks default to doing nothing, so a window needs no change.

I pass these events through regardless of running_, unlike FinishedEvent, which only ends an operation that is still running. They are purely informational. The connection filter in the pump probably still drops stale ones, but I should check that.

A test should post a transfer and a difference through the relay and check that the view receives both, in posting order, with values equal to what was posted.